Several test files each carry their own private copy of the same helpers. One copies the bundled demo into a fresh game folder. One rewrites the shot paths in the demo's play.events so that each picture lands in a folder the test owns. One keeps every core busy so that runs can be checked for sameness on a loaded machine. The copies have already drifted: they differ in how they load the machine and in where shots end up. The wanted outcome is one shared version of each, so that every test behaves the same way and a fix lands everywhere at once.

The repeated-runs test defines three helpers of its own. Its BusyCores starts one spinning thread per core. Each thread stops when the destructor sets a flag, or after five minutes at most. Its Demo copies everything under the source tree's demo folder into the game folder. Its ShotsInto walks the events text and rewrites each non-comment line that contains " shot ". The rewritten path is the output folder plus only the original file name. The demo game test has its own CopyDemo, which does the same copy. But its scripted-run test rewrites shots differently: it inserts the game folder and a slash in front of the whole original path. The movie test has a second idea of a busy machine. It forks one child per core, each child arms alarm(60) and spins until it is killed, and the destructor sends SIGKILL and then waits for each child.

The problem is drift. No bug in a single test forces this, but there are two copies each of two helpers with different behaviour. Someone fixing shot placement or load generation in one file will not fix the others. The demo folder copy and the play.events rewrite belong next to CopyFixtureGame in the fixture support code. I'll add CopyDemoGame and DemoEventsWithShotsIn there. Busy-core load gets its own support header, busy_cores.h, so the two busy-machine tests include it and drop their local classes and the includes those classes needed.

For the shots rewrite I'm keeping the filename-only form from ShotsInto, along with its check that the line is not empty. Every shot then lands directly in the given folder, whatever directory play.events named. That is what a caller passing "put the shots here" expects. It is a small change for the demo game test's scripted run: if any shot in play.events names a subdirectory, that shot now lands flat in the game folder. I need to look at play.events and at how that test reads its shots back, to be sure it still finds them.

In the repeated-runs test, Game::make now takes the shots folder, and each game decides for itself. Before, ShotsInto was run over every game's events. For ThreeLines that did nothing, since "next click" has no shot. Now ThreeLines simply ignores the argument, and Demo becomes two calls: copy the demo, then return its events with shots in the folder. PlayOnce passes out.Path() straight through, so the map of files it collects should not change.

For the shared BusyCores I have to choose between threads and forked children. Threads share the test process, so a crash takes them down with it, and the five-minute cap only matters if the destructor never runs. Children outlive a crashed parent, and only the alarm ends them. Whichever way I go, the shared class must still stop on its own if the test dies before the destructor runs, and it must not be copyable. Both call sites just build one in a scope and let it go, so the interface they need is only construction and destruction.

Nearby, several tests build the program path as BinaryDir() plus "/ombrel", and the GTK helpers wrap the same string. They should use one OmbrelPath from test_support instead. No new behaviour needs its own test here. The existing tests are the check. Repeated demo and ThreeLines runs on a busy machine must still give identical files. The movie repeat test must still match its sound and shots. The demo game's scripted run must still find its pictures in the game folder and hear the music fade.